The command line decides how to treat its answering modes by checking their concrete types. It restarts the answer list at each input, and it turns off parallel batches and flushes before each question when asking on the terminal. A new answering mode would silently miss both. Fixed yes/no answers and the answer list are also two separate paths for what is really one idea: scripted answers. I want each mode to state for itself whether it starts afresh per input and whether it talks on the terminal, and yes/no to become a scripted case, with no change in behaviour.

The command line keeps three kinds of asker today, all derived straight from the library's Asker. TerminalAsker asks on the controlling terminal. ListAsker replays a string such as "yny" and answers no once the string runs out. FixedAsker, built in MakeAsker, gives one fixed yes or no. Three places care which of these is in use. ConvertOne does a dynamic_cast to ListAsker so it can call Restart at the start of each input. BatchWorkers does a dynamic_cast to TerminalAsker and returns 0 workers if it matches. Main uses the same cast to set `interactive`, which drives flushing before each question. These are hidden type switches. Nothing makes a new asker take part in them, and a cast that quietly fails just changes behaviour.

My fix is a small command-line-only base class between Asker and the concrete askers. It has two virtuals: BeginInput, which does nothing by default, and OnTerminal, which returns false by default. TerminalAsker overrides OnTerminal to return true. The list asker overrides BeginInput to reset its position. Converter, MakeAsker, ParallelBatch's Worker and BatchWorkers then hold this base type, and every dynamic_cast becomes a virtual call. The obvious alternative is to add the two hooks to Asker itself. I decided against it: "an input begins" and "on the terminal" are ideas that belong to the command line, and the library interface should not grow to suit them.

Having the base class also lets me merge FixedAsker into the list asker. A fixed yes or no is just an empty list with a value used for every question past the end. So the list asker takes an extra `beyond` flag, and Confirm returns the next listed answer while one is left, and `beyond` after that. With --answers given as a list, `beyond` is false, which keeps today's rule that a question past the end of the list gets no. For yes or no, the list is empty and `beyond` follows the policy. The reset in BeginInput does nothing on an empty list, so fixed answers still behave the same on every input. I will rename the class to say what it is now, a script of answers, and update its comment to cover the yes/no case.

Some things need a look before I call this behaviour-preserving. Both ListAsker and the new asker return false from ReadsMessages; I have to check that FixedAsker did too, or yes/no mode could start or stop composing messages. The code that builds each ParallelBatch worker's asker probably goes through MakeAsker, and it has to compile with the new return type. I also need to find out whether FixedAsker is used anywhere else. If it lives in the library, it stays there and the command line just stops using it.

The policy choice in MakeAsker does not change. With the default policy, it asks only when stdin and stderr are both terminals. An explicit ask with no terminal still returns null, and Main still reports the usage error for it. The only change at the end is which object comes back for yes or no.

Tests should fix the following. An answer list restarts for each input in a batch. Questions past the end of the list get no. --answers yes answers yes to every question and --answers no answers no, across several inputs. Batches run in parallel with scripted answers but not with terminal asking. Only terminal mode flushes before each question.